When a user's key row was written by a newer version of the program, the login and other password dialogs call it damaged. That is wrong and alarming. The user should instead be told that the key was written by a newer version and needs that version to open it.

Today Prove returns Proof::Damaged whenever ReadKeyRow gives nothing or the row fails Intact(). Intact() also fails when the row's version or sizes are ones this program cannot use, so a whole row from a later release is reported as damaged. Every dialog (login, verify, loosen lock, resume data, protect) checks only for Damaged and shows kDamagedKeyMessage. I add a Newer value to Proof, placed next to Damaged. It means the checksum matches but the row's version is later than ours. Prove has to check Newer before Intact, because a newer row is never intact to us.

I could add a second comparison in each dialog. Five forms doing the same two-way check would drift apart, so I give the header one KeyRowMessage(Proof) helper. It returns the right text for Damaged or Newer and null for anything else. Each dialog then says whatever the helper returns and stops. Neither case counts as a wrong try. A test should check several rows. A later-version row with a matching checksum must count as newer and not intact. The same row with a bad checksum, an earlier-version row, and a current row must all not count as newer.